Copying the update package into a base's INSTALLMAJ folder can still hang the run. xcopy asks "file or directory?" whenever it cannot tell what the destination is, and nobody can answer in its minimised window. The present guard only creates the folder when nothing exists there, so some cases still reach the prompt. A bad source or destination path should be refused before the first copy starts. xcopy should be the system's own, not whatever the search path finds. A base whose copy was refused must not go on to the server's upgrade step.

Today CopieInstallMAJ builds the destination as the base path plus \INSTALLMAJ, calls EnsureFolder, then runs one xcopy per file through ShellAndWait with a bare command line. EnsureFolder asks FindEntry whether anything exists there and creates the folder only when nothing does. So a destination that exists but is not a folder passes as found, and xcopy then stops on its question in a window nobody sees. Nothing looks at the whole set of paths before copying begins either. A bad path partway through the list is caught only by the per-file IsQuotablePath check, after earlier copies have already run. The command line also leaves it to process start-up to decide which xcopy runs.

I want the copy step to judge everything first. ControleCheminsCopie takes the files and the destination and refuses the package before any process starts. PrepareDestination then makes sure the destination really is a folder, probably with the new FindEntryKind rather than the plain found flag. Checking the paths before preparing the destination means a refused package leaves no new folder behind. I keep the per-file IsQuotablePath test inside the loop, since it costs nothing. For launching, I add a ShellAndWait overload that takes the program name and goes through StartSystemProcess with "xcopy.exe". I leave the existing single-argument ShellAndWait in place rather than changing it, because other callers probably still depend on it. The wait loop moves into a shared WaitFor so both overloads behave the same: messages are pumped in 100 ms slices, and the wait ends after one pass if the process cannot be waited on.

The caller has to change too. UpgradeBase currently ignores the copy result and always runs ExecutionMAJ and GestionMAJ. When CopyRefused says the copy was refused before it started, the base holds none of the package. It should get G_MajOk set to False and skip the server upgrade, but still have its outcome recorded. A copy that started and then failed keeps the old path, where the missing version record shows the failure.

Tests should cover these cases. A destination that exists as a file is refused, and no process is started. A missing folder is created before the first copy. A bad path anywhere in the list stops the run before any copy, leaving no folder. Each copy is started as "xcopy.exe" with the same command line as before. A process that cannot be waited on still lets the step finish. On the caller side, a refused copy leads to a false outcome with no upgrade command sent.